Copying an open table fails when another program wrote it with fields other than character or numeric, such as a date or a logical. Creation refuses the copy with "unknown field type". The copy should carry such fields along unchanged, with the same type, width, decimals and bytes. Creating a new table from a field list should still reject those types.

Today `check_fields` accepts only character and numeric types. Anything else falls into the branch that raises "unknown field type" and returns false, and `TableFile::create` then returns InvalidArgument. `WorkArea::copy_to` builds its target by passing the source's `fields()` to `create`. So a table we can open, and whose character and numeric fields we can read, cannot be copied once it holds a date or logical field. I can't just widen the type check: user-facing creation from a field list has to keep refusing those types, and the test should confirm it still reports 317 and "unknown field type 'D'". So I'll add an `other_types` flag to `check_fields` and to `create`. It defaults to false in `create`, and only `copy_to` passes true.

In the permissive branch I keep the width and decimals as given. The header stores each of them in one byte, so I'll bound both at 255 with a new `kMaxOtherWidth` next to the other limits, and also require decimals to be non-negative. Anything outside those bounds still falls through to the unknown-type error. The record length check presumably still covers these widths. The test should build a raw table with C, D and L fields and two records, one of them marked, then copy it. It should check that the field descriptors and all record bytes come through identical and that no error is reported.